When a keyboard user opens any calculator from the main window and starts typing the first number, the focused input does not take it cleanly. It shows 0, and the typed digits end up before or after that zero, so typing 7 can give 70 or 07. Each calculator should open with its starting 0 ready to be replaced, so 7 then 5 gives 75. Switching to another window and back mid-entry must leave the half-typed number untouched. This matters because a mouse-free user otherwise has to clear the field by hand every time.

A calculator dialog launched from the main window ends up with keyboard focus on a QSpinBox, or on its internal QLineEdit. The relief-point dialog is different: it opens on a page's combo box, and the count field is one Tab away. The field's 0 is probably not selected when the dialog appears. Qt selects a spin box's text when focus arrives by Tab, but the focus a freshly shown window gives its first widget probably does not do that. The cursor is left beside the 0, and the digits the user types join it.

The obvious fix, selecting everything whenever the spin box gains focus, looks attractive but is wrong. The user may click away to another window and come back. On reactivation the box gains focus again, and the number they are typing would be selected. Their next keystroke would then wipe it out. So I want the 0 selected once, when each dialog is first shown, and I want window reactivation to leave the selection and cursor alone. Where exactly that hook lives in each dialog still needs a look, because the dialogs are probably built separately. The relief-point dialog also needs its count's 0 ready after a Tab, and Tab focus probably already gives that.

The test reuses launchesEachCalculator_data, so every calculator button is covered and the list cannot drift from the launch test. For each dialog it waits until the dialog is active, then finds the spin box from the focus widget or the focus widget's parent. If neither is a spin box, it tabs once. It uses QTRY_COMPARE to check that the line edit's selected text is "0", because the selection may be applied after the show event. It types 7 and expects 7, then types 5 and expects 75. It calls interpretText before each check so the typed text is committed to the value.

For the reactivation case, the test opens and activates a separate widget, then reactivates the dialog. It asserts that focus is still on the box and runs processEvents so any deferred reselection would have happened. Then it types 3 and expects 753.